The joints window can enable, stop, fault-reset and move a CiA 402 joint to a target position, but there is no way to jog a joint or to home it. Operators want to jog the selected joints at a set speed while a button is held, stopping on release, and to start homing with a chosen method, with the outcome reported per joint.

Today the joint table's move_to does its own checks. It refuses non-CANopen rows with a message, then reads the statusword, caches it in the joint_state, and refuses unless the drive is operation enabled. Jog and home need the same guard, so I'll split it into two pieces. A free helper, ready_to_move, sets the refused outcome and checks the protocol. A const member, enabled_now, reads the statusword and records "not enabled". move_to will call both rather than keep a copy of this code. Then I'll add jog, jog_end and home to the header, and new outcomes jogging and homing_started in action_outcome.

jog writes profile velocity mode, the signed target velocity, and enable operation. jog_end writes velocity 0 and then the halt, and it does both even when the first write fails, so a lost write still leaves the second to stop the drive. The window must also end jogs when it hides or loses activation, not only on button release. The test should hold jog_plus and check that 0x60FF reads 4000, then release and expect halted, velocity 0 and the drive still enabled. Homing with method 35 should report homing_started and reach homing attained.